jpg2kv -a already turns an image upright by its EXIF orientation, but png2kv has no such option: a PNG whose eXIf chunk says it was stored on its side still comes out on its side. png2kv -a should read the orientation from the eXIf chunk and turn the image the same way, for plain and interlaced images alike. It should never complain about a broken chunk itself, and without -a the image must stay exactly as stored. Large images matter here, so turning should not cost a second full copy of the decoded image in memory.

The EXIF reader today sits with the JPEG code, and exiforientation takes an APP1 segment's data. It checks for the leading "Exif\0\0" and then walks the TIFF structure after it, reading IFD0 only, through bounds-checked u16at and u32at. A PNG eXIf chunk holds the same TIFF structure without that prefix, so the parser can be reused as it stands. I split it: tifforientation does the walk from the TIFF header, and exiforientation keeps only the prefix check and hands the rest on. The code moves to common/exif.h, since both decoders use it now. The comments that speak of "the segment" become "the data", and this test includes the new header.

For tests I reuse exifcases, which jpg2kv is already tested against, so both tools have to agree on every orientation and every broken structure. Cases whose data lack the "Exif\0\0" prefix only test the prefix check, so for PNG I skip them and feed the rest with the first six bytes cut off. The chunk goes in at offset 33, right after the 8-byte signature and the 25-byte IHDR chunk, made with makechunk. I build the image from pngpicture at 11 by 6, a size that is not square, so a wrong transpose or a wrong flip cannot hide. The expected output is turned(stored, orientation) widened, the same helpers the JPEG test uses. Without -a the output must equal the stored image.

The two layouts need separate runs. A plain PNG could stream rows straight out, but turning needs the whole image first. An interlaced one is probably held whole already. Running the loop over both catches a path that forgets to turn. libpng may warn about a chunk it thinks is broken. That warning is libpng's, not png2kv's, so I check that stderr contains no "png2kv" and that the exit status is 0, rather than requiring stderr to be empty. I compare with EXPECT_TRUE on equality so that a mismatch does not dump the whole image.

Memory is the other point. Orientations 5 to 8 swap width and height, and the easy way would be to allocate a turned copy. The second test uses a 1500 by 1000 RGBA image with orientation 6, where the comment puts that copy at 12 MB. It requires that the peak with -a stays within 1024 KiB of the peak for the same image decoded without -a. So the turn has to rearrange the one buffer png2kv already holds, probably by following the permutation's cycles.

Around this, png2kv now parses options. Its usage becomes "usage: png2kv [-a] [-c]", "--" ends the options instead of being refused, and an operand after it is still refused. jpg2kv's usage gains "[-c]" too. The fuzz seeds get eXIf images in both byte orders, one of them interlaced.